The hypothesis test screen lays itself out poorly. Controls that are hidden still leave empty lines in the form. The results column does not lay itself out again when the window's width changes. The results table is always 300 points wide, so longer numbers break over two lines. The box chart and the density chart label axes whose positions mean nothing. The report's sample lines can name a success level other than the one a run actually counts. I want a compact form, unbroken numbers, clean charts and an accurate report, so the results can be read at a glance and trusted.

Today `layoutViews` places every control in the form whether or not it is visible. The `row` and `levels` helpers set a frame and advance `y` without checking `isHidden()`, and the where-Y button and its label always take a line. So a one-sample test, or a test without levels, shows gaps. `buttonRight_` is also pinned to `fieldExpected_`'s y, which only works because both are placed. `displayInitial` toggles visibility but never lays out again, so a gap appears or closes only when something else triggers a layout. I will make both helpers return early for a hidden control. For the expected value and the second sample, which take turns on one line, I will record the y before the expected row. If the field is hidden, I rewind to that y and lay out `buttonRight_` with the same row helper. `displayInitial` will then call `layoutViews` when the screen is not for output. In the narrow layout the label sits above its control, and `y` moves down only 22 points. The label's frame will be 20 tall there instead of the full line height, so it no longer overlaps the control.

The scroll view is a plain `ui::ScrollView`, so a width change only autoresizes it and never recomputes the column. Another screen already has a `ResultsScrollView` that calls `onWidthChange` from `boundsSizeDidChange`. I will move that class into its own header, include it in both screens, and hook `onWidthChange` to `layoutViews`. One shared class is better than a second copy in this file.

The table width is fixed at 300, so a wide statistic or p-value wraps mid-number. I considered simply raising the constant, but any fixed number fails for some data. Instead I will measure each column's widest cell in the body font, plus twice the cell padding and a small allowance, then sum the columns and keep at least 300. Numbers are measured whole. Header cells, in the first row and first column, are set in bold and may wrap at spaces, so for those I take only the widest word. That stops a long header from stretching the table. The split loop has to handle an empty string and a trailing space without running past the end. A wider table also needs a wider text column, so the wide, non-report text width goes from 340 to 400.

On the box chart, x positions only separate the boxes. On the density chart, the heights are offset by a unit between groups. Neither carries meaning. The box chart's x-axis is set to no labelling policy in `showCharts`, but ticks and labels can remain, and the density y-axis gets no such treatment. I will strip the labelling policy, the major tick locations and the axis labels from both axes once, in `buildGraphs`, and drop the call from `showCharts`.

The report's title and sample lines are written only in `displayInitial`. When a run settles the success levels, they can be stale. I will move that text into its own `setReportLabels`, call it from `displayInitial` before `applyLegends`, and call it again from `displayPreRun` after the level buttons are retitled. While I am here, `setWhereY` builds its own navigation popover. I will switch it to the screen's `presentPopover` helper, which probably does the same sizing; I still need to check that it does.

Tests should pin down that the table is at least 300 wide and that every non-empty body cell lays out as one whole line. The PDF text checks may need their white space and ligatures normalised, because cells wrap in the report. The unusable-data case with a constant sample probably needs to assert only that a statistic line shows, not a particular decision.